The spectrum visualisation works on every timer tick during playback and recording. It does this even when nobody can see it: on a hidden page, in a minimised window, or under another window. Each update also copies the sample block. The picture should only cost something when it is visible, it should redraw at a bounded rate, and the frames should be taken over rather than copied.

Today TAudioVisualization2 has only ShowArray(const SampleArray&), so every tick's block is copied. The form's player and recorder timer handlers always fetch GetCurrentArray at twice WindowArraySize and hand it over, visible or not. I want the widget to answer whether it can actually be seen. That means it is visible itself, its page is showing, and its window is neither minimised nor covered. Callers can then skip fetching the samples entirely. That is better than having the widget drop frames internally, because the expensive part is the fetch. I also add an rvalue ShowArray, so ShowPicture can move the block in. ShowPicture still resets the block afterwards.

Analysis and drawing should move to paint time and be capped at MaxFramesPerSecond, which is 25, so a fast timer no longer drives repaints. An empty array must still clear the picture. Resize and change events (window state, palette) have to invalidate the cached look, and becoming visible again has to schedule a frame. Tests should check that Showing() is false when the window is hidden or minimised or its tab is not current, and that an empty array clears the picture.